The open-file test builds its own set of special files (pipe, link to the pipe, socket, device, link loop) by hand instead of using the shared set of kinds from the test helpers. If a kind is added there, this test silently misses it. It also checks for a blocked pipe reader only after readWholeFile, so a hang or open inside openForReading on the pipe goes unnoticed. The test should create every known special kind, check both readers against the same pipe watch, and report both readers' failure reasons and contents for each case, so no reader can quietly pass.

Today the test makes a regular file, a link to it, a dangling link, a subdirectory, and then calls test::makeSpecial four times with hand-picked kinds and names ("pipe", "socket", "device", "loop"), plus a link to the pipe. For each case it creates a test::PipeWatch on the pipe, calls readWholeFile, asserts watch.blocked() is false, checks the reason and the bytes, and only then runs openForReading on a fresh QFile. That second call happens after the assertion on the watch. The PipeWatch destructor does call blocked() again, but nothing asserts on that result, so if openForReading opens the pipe for reading and the watch has to let it through, the test still passes.

The list of kinds is the other weak point. The helpers already have a Special enum and makeSpecial. If the test walks a shared list of every kind, with names taken from the helpers, it covers each kind the helpers can make and picks up new ones without edits. So I loop over test::kSpecials and name each file by test::specialName(kind). The helper header has to provide both, and the names have to match the paths the case table uses. Here I expect "named pipe", "socket", "device" and "link loop". I need to check that these strings really are what specialName returns, or the cases point at missing paths and fail as Missing rather than NotAFile. The pipe link then targets "named pipe", and the watch must watch that same path.

Inside the loop I run both readers first and assert afterwards. The watch then spans readWholeFile and openForReading, and one EXPECT_FALSE on blocked() covers both. Each reader gets its own reason variable, why and whyOpen, both starting at Unreadable so an untouched value can't pass by accident. Each is compared with c.failure. I compute the path string once for the messages.

For content I fold the optional and the open flag into one comparison each. I use value_or("nothing") on the bytes and readAll or "nothing" on the file, compared with "content" when the case expects success and "nothing" otherwise. That checks presence and content together, which the old `if (bytes)` branch didn't do for the failing direction. The empty path and the /dev/zero case stay as they are. A socket or device under openForReading must also come back NotAFile rather than Unreadable.

The test has to show that every special kind, and a link to the pipe, is refused as NotAFile by both readers at once, with the reasons agreeing. It also has to show that no reader ever makes the pipe watch let a reader through. Regular files and links to them must still yield exactly "content" from both paths. Other tests that use PipeWatch and the special-kind helpers probably need the same review, since they share this header.